When a live edit or text resync sent to a peer is lost, the peer silently keeps an older version of the open document until someone types again. Once the document goes quiet after we send changes, peers should reliably catch up to our current text.

Today the repair timer is armed in noteLiveActivity only when m_peerBehind is set, meaning a peer was seen holding an older text. repairIfInDoubt checks that flag with std::exchange and does nothing otherwise. So if our last outgoing edit, sendCurrentText or sendSync never arrives, nothing learns of the loss and nobody resends. The cause is that the repair is driven only by evidence of a lagging peer, never by the fact that we sent something. Rather than guess at loss or add acknowledgements, I will treat each change we send as reason to re-announce once the document is quiet.

I will add a header flag for that, set it from one place at every send point in flushLocalChange and receiveEdit, and make noteLiveActivity arm the timer when either flag is set. resetLiveDocument must clear it. The early return on m_peerBehind in repairIfInDoubt has to go. I still need to check that the rest of that function clears both flags and announces under the current version. A test should drop the last edit and check that the peer gets the full text after the quiet period, and only once.